The test sources for the JSON record decoding do not follow the project's automatic formatting style. Line breaks and indentation were done by hand, so template headers, string concatenations and `QTest::newRow` chains wrap differently from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the feed, video/channel, music and JSON-coding test files to be exactly what the formatter produces, with every test's meaning and data left as they are.

The feed-records test file builds its fixtures by concatenating raw string literals. `postJson` splices an id, an attachments array and optional extra fields into a post object. `failureOf<T>` catches the `DecodingError` thrown by `decodeJson<T>`, and the data functions feed rows through `QTest::newRow(...) << ...` chains. The logic is fine. The layout is the problem: it follows no single rule. `postJson` puts the `+` operators at the start of continuation lines, `failureOf` has `template<class T>` on a line of its own, and some `newRow` chains break after the row name while others break after the first value. The sibling test files use the same mix, so running the formatter over any of them produces a large whitespace diff.

This comes from wrapping by hand rather than from any behaviour. The fix is to let the formatter decide every break and to accept its output file by file, here and in the video/channel, music and JSON-coding tests. I could hand-tune only the worst lines, but then the next formatter run would rewrite them again and the churn would come back. The goal is a fixed point, so the right input is the formatter's own output, even where it looks odd.

In this file the formatter joins `template <class T>`, with a space, onto the same line as `failureOf`. It moves the trailing `+` to the end of lines in `postJson`. It restructures several `newRow` chains: "an author without id" and "author not an object" start on a continuation line with `<<`, while "a bad attachment" keeps its break after the first value. It pulls `.createdAtFormatted` back onto the `decodeJson<Comment>` call in `commentDisplayTime`, and it moves the `failureOf<QList<Comment>>` call in `oneBadCommentRefusesTheList` after the `=`. In the JSON-coding test file it also splits the adjacent `u"..."` literals in the lone-surrogate rows onto separate lines. That looks awkward, but it is what the tool emits, and I will leave it rather than fight the configuration.

The one real risk is that reformatting touches the contents of a literal. Raw strings such as `R"(,"likes_count":1,...)"` have to survive byte for byte. In `postJson`, two raw strings are concatenated just by being adjacent, with no `+` between them, and they must stay adjacent so the compiler still joins them. The same holds for the split `u"a\xd800" u"b"` pieces, where splitting at that point also keeps `\xd800` from swallowing the following `b` as a hex digit. The Cyrillic text in the fixtures ("вчера", "Описание", "Новый") needs to stay valid UTF-8. The formatter only moves tokens and whitespace, so all of this should hold, but I will read over the literal-heavy rows anyway.

Nothing outside these test files needs to change: no decoding code, and no expected paths such as `[2].author.id` or `[1].post_id`. If the project runs a formatting check in its build, it should probably cover these test sources as well, so the drift does not return. Whether it does still needs a look.

For verification, the existing suites are the specification. Every data row, expected path and `DecodingError::Kind` must be unchanged, so the tests should pass exactly as before with the same row names. Running the formatter a second time over the reformatted files should produce no changes at all.